The random query generator never emits COUNT(*) in a HAVING clause. It always adds COUNT(id) to the select list and filters on that. Now that the executor is meant to accept COUNT(*) in HAVING when it is also in the select list, the generator should produce that shape too, so the path gets fuzz coverage.

Inside TGenerator::Query, when options_.Having is set and Chance(50) passes, the code always appends "COUNT(id)" to q.Aggregates and sets q.Having to "COUNT(id) > n" with n from Pick(3). The comment explains why: a HAVING aggregate must appear in the select list, and COUNT(*) was excluded. That exclusion no longer holds, because the executor tests now expect "HAVING COUNT(*) > 1" to work when COUNT(*) is selected. They also expect the "not found in source columns" error when it is not selected.

I am splitting the branch 50/50. One half keeps the COUNT(id) form. The other half writes "COUNT(*) > n" without appending anything to Aggregates. That is only valid if COUNT(*) is already in the select list for this kind of query. I believe the grouped-query builder includes it, but I still need to confirm that before relying on it. If it is not there, this half would produce the "not found" error. The comment should be updated to state the new rule.